The vertical scroll bar on the settings window's history page shows Qt's default light look, and it clashes with the rest of the dark program. It should have a dark track and a handle that stands out from it, with nothing light on it.

When MakeUnitWidget builds a unit of kind kVerticalScrollBar, it returns a bare QScrollBar(Qt::Vertical, parent). Nothing styles it, so it draws in the platform's default colours, which are light. The grid table has the same problem with its built-in scroll bars. Fixing each place with its own ad hoc stylesheet would let them drift apart. So I want one shared set of dark scroll-bar rules in a small header, scroll_bar_look.h, exposing DarkScrollBarRules(). The factory applies it to the standalone bar. GridTable adds the same rules to the stylesheet it already sets on itself.

A test should open the history page with enough entries that the bar's Maximum() is above zero. It should grab the "纵向滚动条_设置" widget and check its size. Every pixel's grey level should be below 128, and the spread between darkest and lightest should be over 20, so the handle stays visible against the track.